Table 4 of the demo set has no rules of its own. It is built from the plain table builder and gets no map of Carnival's offsets in the demo folder, so a scripted game on it proves nothing. Table 4 should carry a real ruleset, as table 2's Turbo Jam does. A scripted whole game on table 4 should leave a recognisable mark in the saved data: the skill lane taken and its value recorded. That way regressions in per-table rules on table 4 show up in tests.

Today the run-tool test EachOtherDemoTablePlaysAWholeGameOfItsOwnRules covers only table 2. It builds a key script that starts a game with f1, pulls the plunger every 400 frames from frame 100, and alternates left and right flippers every 97 frames from frame 300, all below 2000. It runs the demo for 2000 frames and checks the score list, a hash, and a byte pattern at an offset in the dump. In the shared test helpers, demoTable returns the carnival and turbo jam builders for tables 1 and 2 and falls back to TableBuilder for tables 3 and 4. writeDemoFolder writes a TABLE*.MAP only for table 2. Table 4 therefore has nothing to exercise.

I'm pointing demoTable's table 4 at a new graveyard builder and adding 4 to the map loop in writeDemoFolder. Then I'm adding a case to the test instead of writing a separate one, since the loop already covers setup, running and checks per table. The new table probably needs more play to reach the skill lane, so I'm raising the script bounds and --frames from 2000 to 3000 together. If the script ran past the frame count, or stopped short of it, the two would disagree. This also changes table 2's game, so its expected hash must be updated. Its score "52100" and LAP mark should stay the same, and they will show whether the longer run still ends in the same state.

The new case should pin down table 4's score, "118100", the dump hash, and a twelve-byte mark at 0x0212 whose ninth byte is 1 and the rest zero. I read that as the skill lane taken with its value of 1000. The other checks in the loop, exit code 0 and no "[error]" in the output, also apply to table 4.